The command-line tool's --dry-run and --verbose listings print each file as "source TAB destination" with the raw paths. A file name holding a TAB, a line end or another control character breaks the line, so scripts cannot split it reliably. Output failures are ignored: a closed pipe kills the tool partway through a move, and a full disk under the output goes unnoticed. I want paths escaped in these lines and a -0/--null mode that ends each field with a NUL and leaves paths unescaped. A failed write should stop the run cleanly, be reported on standard error, and exit 1.

Today `TerminalHost::Stored` runs `printf("%s\t%s\n", ...)` on the raw source and destination whenever `listStores_` is set, and ignores the result. `main` calls `fflush(stdout)` without checking it. The summary line goes out with an unchecked `fprintf`. Nothing touches SIGPIPE, so if the reader of a `--verbose` listing goes away, the default action ends the process at whatever point the run has reached, possibly between copying a file and removing its source. A full disk or other write error leaves the tool exiting 0 with a lost listing. Separately, a name with a TAB or newline makes a line ambiguous.

For the line format I keep "source TAB destination" and escape each path. TAB becomes \t, newline \n, a backslash \\, and any other byte below 0x20 or equal to 0x7F becomes \xHH. Escaping the backslash keeps the encoding reversible, and bytes at 0x80 and above pass through so UTF-8 names stay readable. Shell-style quoting would be harder to split, so I avoid it. Some callers will want the exact bytes, so `-0`/`--null` writes each field with its terminating NUL (size + 1 bytes via `fwrite`) and no escaping. I map `-0` to `--null` before the existing option parsing so it shares the flag path. The help text has to describe both modes and the widened meaning of exit status 1.

For output errors I ignore SIGPIPE at the start of `main`, so a broken pipe turns into a failed write instead of a signal. The host records the first error (errno, or EIO if errno is 0) and stops listing after it. Noting the error is not enough, though: a move would go on while nobody sees what it does. So I answer the engine's new `StopRequested` hook with true once an error is recorded. The engine then stops before the next file and reports `RunError::Kind::Stopped`. Checking only after the run would be simpler, but it would let the whole run finish unobserved.

Buffering decides how soon a failure is seen. For a real `--verbose` run I make stdout line-buffered, so each store reaches the reader as it happens and a closed pipe stops the run after the current file. With `--null` there are no lines, so I use full buffering and rely on the errors that come back from the writes and the final flush. A dry run keeps the default buffering because it changes nothing. After the run, a failing `fflush(stdout)` also counts as an output error if none was recorded yet.

When output failed, `OutputFailed` writes to stderr: the strerror text, the run's own error message unless the run only stopped because the host asked, and how many files were moved, copied or planned. It returns `kRunFailed`. I compute the `done` word once and reuse it for the summary. The summary itself goes to stdout only when nothing is listed; if that write or its flush fails, the same report is used. A failure on stderr is left unreported, since there is nowhere else to say it.

Tests should cover several cases. Names with TAB, newline, backslash and another control byte should appear escaped in `--dry-run` lines. `-0` should produce NUL-terminated, unescaped pairs. A `--verbose` move piped into a reader that closes early should exit 1 with the stderr message, and the files after the stop should stay untouched. A full device as stdout should also give exit 1, not 0.